The payroll export tests call the report command by hand every time. Each call builds its own pair of string streams, passes realFiles() and the two streams to ReportCommand::run, and then reads the status and the error text back out. That wiring is repeated in every case. It buries what each test is actually checking, and it makes the error text awkward to reuse, for example with a stream that has to be cleared before a second run. These tests should read as "run the report with these arguments, then check the code and the message", and what they check should not change.

Today each test in this file declares an std::ostringstream for standard output and another for errors. It calls ReportCommand::run with the arguments, the folder path, kLater, realFiles() and both streams. Then it compares the returned int against ReportCommand::Done or ReportCommand::NotWritten, and checks err.str(). In one test a single pair of streams is used twice, and the second use needs err.str("") to reset it. In another the status goes into a named int before the branch on format. None of this wiring is what the tests are about. It is the same every time and hides the arguments and expectations.

The other test files in the project call the report command the same way, so the fix belongs in shared test support and not in a local helper here. I will add support/ReportRun.h with a runReport function. It takes the argument list, the folder and the "now" time, supplies realFiles() and its own streams, and returns a ReportRun value carrying the code and the captured err text. Another test file that drives the report already moves to it alongside this one. Returning a plain value fixes the reuse problem. A second run simply assigns a fresh ReportRun, so there is no stream to reset, and the variable in that test becomes non-const so it can be reassigned. An alternative would be a fixture owning the streams. That would keep the reset hazard and tie every test to the fixture, so a free function returning a value is simpler.

Behaviour must stay exactly the same. Each call still passes the same arguments, the same folder.path() and kLater, and the comparisons keep their text. The "timeclock-report: " prefix, the trailing newline, the "Not written: … would replace the payroll IDs" wording and the link message are all checked against run.err as before. The ASSERT_EQ on Done in the golden-file loop must still stream the error text, so a failure explains itself. The month-folder check still looks for "would replace a file of the time clock's own" with find. I rename that result to inFolder so it does not clash with anything else in scope.

There are two edge cases. In the symlink test the early GTEST_SKIP sits between the two runs, so the first ReportRun must be declared before it and reassigned after it. In the golden loop, PAYROLL_GOLDEN_WRITE still rewrites goldens from the file bytes and not from the streams, so nothing there depends on capture.

Once nothing here uses <sstream> directly, I will drop the include and add the support header. I also need to check that the helper runs with realFiles(), as every call here did. The sibling test file gets the same include swap.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: every code and every message must compare exactly as before. If a mismatch appears after the switch, the helper is capturing differently, for example by trimming text or passing another file system, and the helper should be fixed, not the expectation.